The Puzzle Maker's window test covers the board colour and the piece arrangement of a tried puzzle, but nothing checks the start message. Start messages can now hold text in any language, not only Windows-1252. The test should therefore type a message in Russian into the maker and try the puzzle. It should then confirm that the puzzle's start box shows exactly that text, read back from the screen the way a user would copy it, before the game goes on. Without this, a message garbled anywhere between the maker, the package and the player's box goes unnoticed.

Today the test opens the maker with a generated photo, sets the board colour through the dialog, gives the maker focus back, and presses Alt+T to try the puzzle. It then starts the game and checks the board's colour on screen. The start message never comes into it. With messages now stored as UTF-8 in their own framed block before the credits, rather than squeezed into Windows-1252, the part most likely to break is the path of non-Latin text from the maker's field to the player's start box.

The first problem is typing Cyrillic under Xvfb. PressKey works with keysyms, and the default keymap carries no Cyrillic letters. Rather than configuring a Russian layout, I plan to remap keys that have no symbols at all. I'll fetch the keyboard mapping, walk from the highest keycode down, and give each fully empty key one of the letters beyond Latin-1, repeated in every column so Shift doesn't matter. The keysym for a character below 0x100 is the character itself, and anything else is 0x01000000 ORed with its code point. Letters are deduplicated first, so "С Новым годом" needs only a handful of keys. The space stays in Latin-1 and uses its normal key. The remap has to happen before the maker starts, so its client sees the new mapping from the beginning.

Reading the message back is the second problem. I could take a screenshot and match glyphs, but that is brittle and depends on fonts. Selecting the text with the mouse and asking for the PRIMARY selection as UTF8_STRING checks the actual characters the box holds, the same way a user would copy them. To do this I'll create an input-only requestor window and call ConvertSelection into a test property. Then I wait for SelectionNotify; the server sends one itself when nobody owns the selection, so the wait can't hang on that. Finally I read the property and destroy the window. An empty result simply fails the check.

To find where to drag, I take a screenshot after the screen settles. I scan columns from the box's right edge leftward, and rows only in its upper half so the button doesn't count, for the first dark pixel (each channel's top two bits clear). That pixel should be the message's last letter. I press there, move to one pixel inside the box's left edge, and release. If no dark pixel turns up, nothing is selected and the check reports it. The box counts as a message box if its caption is "Tavrin", the caption the player's message boxes probably use; that is worth confirming.

In the test's flow, after the colour dialog closes and focus returns, I press Alt+M to reach the start message field and type the message character by character. After Try it, I wait for a "Tavrin"-captioned window from the puzzle process. Then I select its text, compare the result with the UTF-8 form of the message, and press Return to dismiss the box before StartTheGame, so the board checks keep working as before. The checks on the box sit inside a guard on a non-empty result, so a missing box fails one Check and the run goes on.

The test should pin down that Cyrillic typed in the maker reaches the tried puzzle's start box unchanged, with every character intact, and that the board colour still shows afterwards. The header comment needs to describe the new step. I also need algorithm for all_of and cstdlib for free.